Camera raw photos such as DNG and makers' own raw formats are not read properly today. Ones that identify as TIFF go through the plain TIFF reader, and ones with no recognised type get no suitable handling. Such files should decode as real photos and come out upright, without being rotated a second time.

Right now LoadInputImage sends every "public.tiff" file to ReadTIFFFile. Everything else goes through the byte path, and there the EXIF orientation is applied to a lone representation. A DNG or most vendor raw files are TIFF inside, so they end up in the TIFF reader and give the wrong picture. Raw files with no signature arrive with an empty uti. I plan to check IsCameraRawFile(url) only when the uti is "public.tiff" or empty, so ordinary files skip the probe. When it is a raw file, it skips ReadTIFFFile and uses the byte path, where DecodeImageBytes now sends raw data to the LibRaw-based decoder.

LibRaw already turns the picture upright. If ApplyOrientation ran as well, a sideways raw would be rotated twice, so raw files must skip that step. Plain TIFFs stay on ReadTIFFFile. Tests should load a rotated DNG and check that it comes out upright once. They should also check that a plain TIFF still uses the TIFF reader.